The main window's status bar has three sunken panels where it should have two: one 200 pixels wide and a second, at least 50 wide, that runs to the right end of the bar. The third panel leaves an empty gap and pushes the Execute timing message out of place. Separately, pressing Delete in the numeric fields is treated as a typed character on X11, so it is rejected instead of deleting. Delete and cursor keys should just edit the field.

BuildStatusBar loops three times over a two-entry widths array. The first two labels get fixed widths of 200 and 50, and only the third stretches with factor 1. I want exactly two panels. The first stays fixed at 200. The second becomes the stretching one, and I give it a minimum of 50 rather than a fixed width, so that the 50 is still honoured but it fills up to the size grip. StatusPanels shrinks to two entries in the header. ExecuteButtonClick writes the "処理時間" message into panel 1 instead of panel 2, and the existing Execute test has to read Status(1). A new test should check that there are two direct QLabel children, that panel 0 is 200 wide, and that panel 1 is wider than that. It should also check that panel 1 reaches close to the bar's right edge and starts right after panel 0.

In FilterNumberKey, any key with non-empty text other than Tab or Backtab is handed to the number filter as a character. On X11 the Delete key event carries the DEL character as its text, so it gets filtered, and probably rejected with a beep, instead of letting the line edit delete. I add Key_Delete to the exclusions so it falls through to the normal return-false path, the same way Tab is handled. Backspace keeps its own mapping. The test should send a KeyPress for Key_Delete with a 0x7f text at the start of "16" and expect "6". Right and Left should leave the text alone, with no beeps.